The SRT, UDP and HLS live sources each carry their own copy of the same run limits: the --for: duration, the --timeout: quiet limit, the signal stop flag and the metrics quiet hook. Each caller also fills them in by hand. These copies can drift apart. One shared set of limits, built once from the options, should govern every live source the same way.

Today SrtReceiver has its own four members: for_seconds, timeout_seconds (default 5), a pointer to an atomic stop flag, and a std::function quiet. UdpReceiver repeats the same four, and HlsSource takes an HlsSettings struct with them again. run_srt, run_live and run_playlist each copy the options across and each build a lambda that calls MetricsTap::quiet. run_srt does it inside the metrics block, next to the extra series hook. The UDP loop spells out its own timeout message and its own --for: check. I want one LiveLimits value in its own header, and a live_limits(options, buffers) function that fills it. HlsSettings goes away in favour of it. The receivers' checks then go through shared helpers: stop_asked, wait_came_empty and past_for.

In the SRT header this means dropping the <atomic> and <functional> includes, pulling in the limits header, and replacing the four members with a single limits field. The SRT source file that reads for_seconds, timeout_seconds, stop and quiet still needs a look, and must switch to the shared helpers, or it will not build. A test should pin that --for:, --timeout:, a signal and the metrics quiet callback behave the same as before on SRT, UDP and HLS.